When the application shows no blocked attempts, nobody can tell whether the filter is still holding them because sends keep failing, or whether nothing was ever blocked. The system sandbox (tests and tooling) should be able to ask the running filter what is still waiting to be delivered and how its sends have gone.

Today the sandbox header can report the keeper and host pids and whether a host holds the host lock. It gives no way to see the filter's backlog. The filter keeps undelivered blocked-attempt aggregates until a send succeeds, so a quiet application can mean "nothing blocked" or "nothing delivered", and we cannot tell which. The filter socket already answers JSON requests. Asking it {"report": "activity"} fits that channel better than inventing a new file or signal. The status tool will print the same report, so both callers use one request.

I'm declaring `filterReport()` returning an optional `nlohmann::json`, so the header needs the json include. The implementation should return nullopt when the socket does not reply, when the reply is not an object, or when it lacks "pendingBlockedAttempts", which an older or error reply would. A test should start a host, force failed sends, and check that the pending and failed counts come back. It should also confirm that nullopt is returned when no host is running.